When a book is split at its chapter headings and the heading rule barely matches, the split quietly writes one huge piece, or a few lopsided ones, and reports success. The user has no reason to suspect anything went wrong. After a split, the completion message should name the books that don't look cut, giving each one's heading count and the longest chapter's share of the text. The pieces found should still be written.

Today the run control knows two things at the end of a split: the output folder and the failure list. AskOpenOutputFolder builds its question from those alone. A book that is cut badly is not a failure, though. Its output is written correctly; it just isn't what the user wanted. So I don't want to fold it into FailureList as another FailureKind. That would call the split failed when it did exactly what the rule said. A separate warning record fits better: path, heading count and the longest chapter's percentage, kept in a vector on RunControl. The split core fills its own SplitState copy, and SplitFiles moves it across right after it adds the failures one by one.

The list belongs to the split only. BeginJob must clear it only for JobKind::Split, and the question appends it only for a split, ahead of the failures. A long batch could flood the message box, so the list is capped: the first ten books appear, then "……" if there are more. An empty list adds nothing at all, not even the blank line. The command-line report probably wants the same records, printed to stderr and added as JSON warnings. A test should cover the cap at exactly ten versus eleven, the empty case, and clearing between runs.